On prominent and destructive buttons the keyboard focus ring is hard to see. The accent ring would vanish into the accent fill, so today the button draws a single thin ring in its text colour inside the fill. That ring gives no edge against the window around the button, and nothing guarantees it stands out in both light and dark appearances. Focus on a filled control should be plainly visible against both the fill and the surrounding window.

Right now the focus ring code has one drawing path. It strokes a two-pixel accent ring just inside the control's area. Button sidesteps it for prominent and destructive kinds by drawing a 1.5-pixel ring in the ink colour at 90% alpha, inset 2.5 pixels. That single band only shows against the fill. I want the focus ring to own this case and draw two bands. The outer band borders the window, so I use the palette's primary text colour, which stands out from the window background in either appearance. The inner band borders the fill, so I pick whichever of text and window contrasts more with the fill, using Contrast::ratio. I keep the colour choice as a static bandsOnFill taking a palette and fill, so it can be tested without painting.

Each band is 1.5 pixels wide. The outer band is stroked at half its width so it sits flush with the edge, and the inner one just inside it. Corner radii are clamped at zero for square controls. Button needs a single filling() helper returning the hovered or plain accent, shared by painting and the ring. A test should pin bandsOnFill on teal and red fills in light and dark palettes, probably checking each band meets 3:1 against what it borders, as the header claims.